The setup-file module currently holds code that does not belong to it. It carries the Internal info screen's memory lines, and it pulls in editor-level headers it should not need. That tangles the module layering. The memory-report code should live with the info screen that uses it, so the setup code depends only on support-level pieces.

Today displaymemoryleft sits in the setup-file source next to CreateFILEcopy. It formats "File size max = %lu bytes" from MAXBLOCK times SIZEBLOCK and calls getusageBSD for the second line. Its only consumer is the options screen, the Internal info screen. Keeping it in the setup file forces that file to include blocks and editor headers. The header that declares options() is the natural place for it. I move the function verbatim into the options source, right after options(). It keeps the same size bound passed to snprintf and getusageBSD, and both factors stay unsigned long, so the output does not change. The options header gains its declaration and needs cstddef for size_t.

Alongside this the include paths shift. Buffers, sizes, setupvalues and strutil now come from support, filetable from text. The options source has to include those, along with text/blocks for MAXBLOCK and SIZEBLOCK. The settings and the other includes also need a look so nothing dangles. A test should check that the info screen's first memory line still reads the same product and that the output stays within size - 1 bytes.